Writing a file in place leaves it half-written if the process crashes or the disk fills partway, so a reader can see a truncated or mixed file. We want whole-file writes that either fully replace the target or leave the old content untouched. On failure the caller should get a clear error naming the target and the cause, and no stray temporary files should be left behind.

The file already has PartFileTemplate, which builds a hidden sibling name in the target's directory with the part mark, the pid and a mkstemp suffix. It also has RemoveStalePartFiles, which probably sweeps leftovers from crashed runs. What is missing is a writer that uses them. I'll add a helper that creates the part file with mkstemp beside the target, writes the bytes in a loop, sets mode 0644, fsyncs, closes and then renames over the target. Keeping the part file in the same directory is what makes rename atomic. Writing through an ofstream would hide short writes and give me no fsync. mkstemp creates the file with 0600, so the fchmod keeps the result readable as a normal file.

Edge cases come next. The write loop has to retry on EINTR and step forward on partial writes, and an empty string should still produce an empty file. The close error counts only if nothing failed earlier. Any failure unlinks the part file and throws runtime_error with strerror of the first errno, and a mkstemp failure throws its own message. I need the sys/stat.h and stdexcept includes. Tests should check that the content is replaced exactly, that the mode is 0644, that no part file remains after success, and that a write into a missing directory throws and leaves nothing behind.